The tag tests share helpers in the `tagtest` namespace for quoting shell words and for reading and writing raw file contents. Their names, `quote`, `readfile` and `writefile`, are vague. They also clash in meaning with helpers elsewhere in the test suite. The app tests, for example, use a `readfile` that returns text, not bytes. Someone reading a test cannot tell from the call whether a path is being shell-quoted or whether a file comes back as bytes or as a string. The helper names should say what they do, and every tag test should use the clearer names consistently.

This file tests how an update handles odd ID3 layouts. It uses two `tagtest` helpers heavily. One is `tagtest::quote`, which builds the Python command that generates the odd-layout fixtures in `oddlayouts()`. The other is `tagtest::readfile`, which returns a file's raw contents as a `std::vector<uint8_t>`. The tests compare those byte vectors before and after `update`, check a header flag at `bytes[5]`, and find where a second tag starts by decoding the synchsafe size from bytes 6 to 9.

The trouble is with the names. `quote` does not say that it quotes for the shell. `readfile` does not say that it returns bytes. The app tests' fixture has its own `readfile`, and there the result is compared against a string with `logfile().string()`. So the same name means two different things depending on which test file you are in. I want each name to state its contract: `shellquote` for a word that is safe to splice into a command line, and `readbytes` and `writebytes` for raw file contents. A caller will then see the intent without having to look up the helper.

I could leave the old names in place as aliases next to the new ones. That would keep this file compiling without edits, but it would also leave two ways to spell the same thing and the old ambiguity would survive. A plain rename is cleaner. All of the callers are in the test tree, so I will update every call site in this same change and not keep a compatibility shim.

That rename is the reason other files have to change as well. The interrupted-batch test builds its `env HOME=... XDG_CONFIG_HOME=... XDG_STATE_HOME=...` prefix with `quote`, and it reads tracks back with `readfile`. The Tag_ID3Lib test writes a two-byte `tiny.mp3` with `writefile` and reads files with `readfile`. Both need the new names. The definitions in the shared tag test support code also have to be renamed, and that code probably needs a look to make sure no other caller is left behind. Anything still using the old names will fail to compile, which is a useful check here.

The behaviour must not change. `shellquote` has to produce exactly the same quoting as `quote`. The fixture paths and the Python one-liner in the full-disk test are built from `TEMPIX_SOURCE_DIR`, `TEMPIX_MATERIAL_DIR` and temporary directories, and any of those could contain spaces or quotes. `readbytes` has to return the whole file as bytes, so that `std::equal` on the PRIV frame header and the extended-header bytes, and the `endswith` check on the trailing second tag, all compare the same data they did before. The "second run writes nothing" check depends on reading byte-identical contents, so a read that returned only part of the file or altered it would make that check meaningless.

No new test is needed for a rename. The existing tests already cover it: the odd-layout cases, the refused-layout cases (where the file must stay exactly equal to `original`), and the interrupted batch all pass only if the renamed helpers behave exactly as the old ones did. The one thing I will confirm is that the whole test tree builds with no remaining reference to the old `tagtest` names, and that these suites still pass afterwards.